The declaration type box in the declaration window can only be used with the mouse. Tab and Shift+Tab skip it, so keyboard users cannot reach it. When its list is open, the first arrow key already picks a line and closes the list, so you cannot move through the choices.

The box should be part of the Tab order, just before the branch. With the box marked, Enter should open its list. The arrows should move through the list without choosing, Enter should choose, and Esc should cancel. Focus should then return to the box. Clicking the box should still open the list as it does today.

Right now the header walk in the box-editing test runs from DbLookupXFrame10 through to PageControl1 and then into the shown page. typeApdCode does not appear anywhere in that order, so the keyboard never reaches the declaration type. The list popup it opens also works against the keys. Its existing unit test says outright that the first arrow key selects the first line "which is a pick". The caption is written and the popup hides on that first Down. This probably happens because the pick handler, ListBox1Click, fires on any selection change, and a keyboard move changes the selection the same way a click does.

I want typeApdCode to come first in the header, before DbLookupXFrame10. Focus should land on it marked, and Enter there should open the list just as a click does. The same rule should hold for other boxes whose click picks and which take no typing. The phase box on the page, p->DbLookupXFrame9, is one of these, and Enter on it should bring up DataSetPopup. Clicking the hint, typeApdHint, must still open the list without moving focus. A click that picks should not start taking focus as a side effect.

For the popup, I will not try to rewire what the list widget reports. The more local fix is to let TListBoxPopup see each key meant for its list in WantChildKey. Enter with a line selected calls ListBox1Click directly, which is the pick. Esc and Enter with no line go to the base class. Other keys on the list are passed to the list widget while an FMoving flag is set. ListBox1Click returns early when that flag is on, so moving through the list and typing a first letter to jump to a line change the selection without picking. A scoped rollback resets the flag even if the forwarded event re-enters. FMoving is also checked on entry so the forwarded copy is not caught a second time.

There are edge cases to watch. Enter with ItemIndex below zero must not write anything. Esc must leave the caption as it was. The test should show that typeApdCode keeps "02 " after an Esc that follows an earlier pick. Once a pick is made, the document has to become Modified, and the hint has to update along with the code. After the popup closes and the main window is active again, focus must be back on typeApdCode, and one Tab must reach DbLookupXFrame10.

The walk test has to start differently now. Clicking typeApdCode opens its list, so the test clicks DbLookupXFrame10 and presses Shift+Tab to land on the declaration type. After that, the existing forward and backward loops cover the longer header unchanged. The ListBoxPopup unit test also changes. Arrows now move ItemIndex with no selects and no caption change, Enter picks the selected line and reports once, and a typed letter finds a line.

The box-editing test should pin down the following. After the round trip, focus is on typeApdCode and the box is marked, with no list showing. Enter opens TyposAPDPopup. Two Downs leave it visible and the caption empty. Enter writes "02 " and " (Έκτακτη)" and marks the document modified. Focus comes back and Tab goes on to the branch. Enter on the phase box opens DataSetPopup and Esc closes it. Finally, a click on the hint reopens the list, and Esc closes it without changing the choice.